Every call an agent makes authenticates its token, and today each of those checks also writes the token's last-use time. Agents call every few seconds, so the token row is rewritten, and a durable commit is paid, on almost every request. That is wasted write load, and a slow disk flush can hold up agent calls. The last-use time only needs to be accurate to about a minute. The check itself must stay exact: a token that was just revoked or just expired must be refused on its next use.

Right now FindAgentByTokenHash runs one query that checks the token against revocation, expiry and the agent's own revocation. After that it always issues an UPDATE that sets last_used_at to now() for that hash. So every authentication costs a read plus a committed write, and the row gets a new version each time, even though nothing reads last_used_at to decide anything. I can keep one query and have it also return whether the stored stamp is older than a minute or still NULL. The write then runs only when that flag is true. The UPDATE repeats the same minute condition in its WHERE clause, so two concurrent calls that both see the stamp as due do not both end up rewriting it. I also want that UPDATE to commit with synchronous_commit off, set locally for that statement only, so a slow flush never blocks an agent. Losing a fraction of a second of stamps in a crash is acceptable, because the token's actual state is never written this way. The check runs on every request, so both statements should go through the pool's new Prepared path.

I could have throttled the stamp in memory per process instead. That breaks with several server instances and gets lost on restart, so having the database decide is simpler and keeps the check as one round trip.

In the test, I compare the row's xmin before and after a second call made within the minute, to prove nothing was written. Then I age last_used_at to 61 seconds ago and check that xmin changes and the stamp is fresh again. I confirm that a token that has never been used starts with a NULL stamp and gets one on first use. Expiring or revoking the token a moment ago must be refused on the very next call, and garbage input must still map to ErrAgentTokenInvalid.